The log panel test "SaveLogWritesTheCapture" breaks as soon as the window's form code moves: it requires a Debug line logged from MainWindow::updateUIFromConfig(). It should pin that the saved log holds the "Created string:" debug line from the form fill, with its file and line, whatever function writes it.

Today the test searches the capture for a Debug line whose context ends in mainwindow.cpp, a line number and exactly "void MainWindow::updateUIFromConfig()". Form handling is leaving MainWindow for a binder: the colour and registration helpers are going, form_binding.h is being replaced by form_binder.h, and the shared test helpers stop matching on function signatures. So that function name is no longer where the line comes from, or soon won't be, and the test fails for a reason unrelated to saving the log. The file part, mainwindow.cpp, can stay for now; that still needs a look if the fill moves out of that file.

Instead of naming another function, I match the message: "Debug: Created string: " followed by the mainwindow.cpp:line context and any non-empty function text. That keeps the test tied to what the capture must hold and not to how the code is split. The rest stays: the status text, and that the saved bytes equal the capture's local 8-bit text.